The source tree is not in line with the project's automatic formatting style. In the header that declares the menu string-to-enum helpers, the trailing comments do not line up: the longer `deviceTypeFromString` declaration pushes its comment out of the column the other lines use. Similar drift exists elsewhere, such as over-long lines, uneven wrapping and out-of-order includes. The whole tree should match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later changes carry no unrelated whitespace noise.

The header declares helpers that turn menu attribute strings into enum values: `menuBackgroundTypeFromString`, `deviceTypeFromString`, `menuBoolFromString` and the alignment, line-break, effect, container and content variants. Each has a trailing comment giving the enum and its fallback. Most of those comments start at one column. The `deviceTypeFromString` line returns `device::DeviceType` rather than `int`, so it is longer, and its comment sits further right. The formatter aligns consecutive trailing comments to a single column past the longest declaration, so it wants every comment in this block moved to that column.

I could shorten that one declaration or put its comment on its own line. Either would break with the formatter's output and get rewritten on the next run. So I take exactly what the formatter gives: only the whitespace before each `//` changes. Declarations, comment text and namespace stay the same. The same pass also touches other files. It wraps over-long `parserDidStartElement` overrides, expands the one-line `case` labels in `GuiManager::deviceType`, rewraps lambdas and string concatenations, puts the `nlohmann/json.hpp` include in sorted order, and re-indents continuation lines in the keyed archiver. Those should be whitespace and ordering changes only. The include reorder still needs a quick check that nothing relies on header order.

No behaviour changes, so no new test is needed. What matters is that everything builds as before, the existing tests still pass, and running the formatter again produces no further changes.